The global encoder state object is named CGMENC, in all capitals. That reads like a macro or one of the CGM* entry-point functions, not a variable. It should be renamed to follow the project's naming style for globals, so readers can tell state from routines at a glance.

The header declares one inline CgmEnc instance, CGMENC. It holds the encoding, element buffer, precisions, descriptor values and attribute flags for the single metafile being written. Its name sits beside functions like CGMBEG, CGMEND, CGMCOI and CGMDEF, so in the tests CGMENC.encoding and CGMENC.colourIndexPrecision look like a call or a macro until you read closely. I'll rename it gCgmEnc, using a g prefix for the global and matching the CgmEnc type. I'll keep it a plain inline variable rather than wrap it in an accessor, because the tests assign it wholesale in SetUp and TearDown and poke its fields directly.

The header comment that describes the state has to use the new name too. Every user must follow: the encoder source binds its file-local reference enc to it, and the test fixture resets and adjusts it. Other users probably exist and need a search. There is no behaviour change, so the existing tests only need to compile and pass as they do now.